The level editor mode is an empty shell: entering it draws nothing, ignores touches, and cannot open or save levels. I want a working editor. It should step through the level numbers, load and save each level and its backup, and select objects, with double tap and grid snapping. The status line should say when the level in memory differs from the file, such as "no file" or "not saved", so no edit is lost without notice.

Right now `level_editor` derives from `gamemode` but overrides nothing, so it only gets whatever the base class does for init, drawing and stylus input, which is probably nothing useful. The editor's state already lives in globals (`editorZoom`, the palette cell size `refsizeX`/`refsizeY`, the scratch `TXT`), because the buttons and value-panel rows bind to it. So I keep the new status note `editorLevelNote` global too, rather than making it a member. Only what the touch handlers need stays in the class: a `sinceTouchDown` timer in seconds for recognising a double tap, and the last touch point a move acted on. That lets a move step by the difference from that point, divided by `editorZoom`. I override `InitMode`, `Draw` and the three stylus callbacks.

Loading tries the file the editor saved first, then the pack's level of that number. When neither opens, the objects stay untouched and the note becomes "no file", so a failed load never wipes work. Saving must keep the old file if the write fails and set "not saved". Writing to a temporary file and swapping it in is probably the way. Level stepping stays within 0 to 399. `SnapToGrid` rounds to the nearest multiple with halves going up, so negative halves round toward positive. Tests should cover that case, the load fallback order, the "no file" path leaving objects intact, a failed save keeping the old file, and the level bounds. The new `SelectionReset` and `ResetAllMultiSelections` still need callers wired in the source file.